A sheet printed slightly undersize and a little rotated is refused when it should read. One real case is two pages of lettered ovals anchored by printed text, at about 99.62 % and turned about -0.59°. The check of the bubbles corrects the down-the-page scale, then refuses the page with a message saying the horizontal axis is still off by -0.4 %. Yet that same horizontal error was accepted before the correction. A page the check fixes should read as marked, and should not be rejected for an axis it had already judged acceptable.

In checkTemplateFrame, the judge lambda takes each axis's fit and gets a verdict. When the verdict is Scaled, it takes the fitted scale and offset and marks the frame not in place. Otherwise it only checks whether the origin is off by more than a quarter of the smallest bubble plus tolerances. An axis whose verdict is Unit keeps scale 1.0, even when the bubbles clearly show something like 99.63 %. That is too small to push any bubble off its box, so on its own it passes. Once the other axis is mended, the whole page is re-laid with that axis left at 1. The re-check then sees the same bubbles a hair worse, and the axis tips over the limit. The result is a refusal that blames the axis the first check let through.

My fix: when a Unit axis shows a scale off 1 by more than fitDoubt(f), judge takes that scale. This is harmless on its own. If no axis is mended, inPlace stays true and the frame is left alone. If another axis is mended, the correction covers every axis the bubbles clearly show. I considered mending only when at least one axis is Scaled, or loosening the re-check. Both are worse. The first needs a second pass over the axes, and the second hides real errors. The fitDoubt threshold keeps fit noise from counting as a correction.

This means frameOffText can no longer decide "off" by testing scale != 1.0 or shift != 0.0. A Unit axis with a recorded scale would then be reported as off. So FrameCheck gets an offX/offY flag per axis. judge sets the flag when the verdict is Scaled or when the origin shift exceeds its limit, and the message lists only flagged axes. Any other callers that read FrameCheck's x/y as "was off" probably need a look too.

The test reproduces the case with the exact distortion: scale 0.99622898638688184, rotation -0.58999033157996372°, the given dx/dy, noise and JPEG 85, using PrintedText anchors and LetteredOval bubbles at 0.8 on a two-page sheet. It checks that two pages are written, that every image row is empty or "√", that the student is not dropped, and that each non-optional objective matches the expected marks.